The sales routes only store invoices through "/comprobante". A post to "/cotiza", "/pedido", "/remito", "/recibo" or "/comanda" is refused as an unsupported method, so clients cannot store quotations, orders, delivery notes, receipts or kitchen orders over REST. Each of these should be accepted and stored. For the stored documents, the reply should behave as the invoice's reply does: once the document is committed, any later failure is reported as a warning on a success. Otherwise the client posts the document again and it is stored twice.

Today PostVentas dispatches "/comprobante" and "/cliente", and every other path gets BadRequest. The Comprobante handler builds a RestComprobante from this route. It copies Path and Param, clears it, and calls GrabarComprobante on the body, throwing ErrorLog if that fails. It then builds a reply carrying the voucher number, and any failure after the commit is turned into an advertencia, not an error. That post-commit rule is the part that matters. The new writers (quotation, order, delivery note, receipt) need exactly the same treatment, because each of them also commits before replying.

Copying the handler four more times would spread that rule over five places. I'd rather make it a template, Documento<R>, that takes the writer type and a pointer to its Grabar member, which is a bool function of std::string_view. The body stays the same: construct R from *this, copy Path and Param, Clear, call the member, then read ToJSON and rc.cmp.NumeroComprobante. So every writer has to expose cmp, Clear, ToJSON returning something testable like the current reply, and a Grabar with that exact signature. RestRemito::GrabarRemito fits. The quotation, order and receipt writers in the new documents header still need a look to confirm they match too.

The kitchen order is different. It stays outside the template with its own Comanda handler that replies with rc.ToJSON() directly. I'm assuming a comanda carries no voucher number or post-commit warning in its reply. That should be checked against RestComanda before I rely on it. The order of the path checks does not matter, because the paths are distinct. The catch of HttpError still rethrows, so ErrorLog keeps reaching the client as before.

The added includes, the documents header and the helper headers, come along with the writers. Tests should post to each new path and confirm it is no longer rejected. A stored document's reply should include numero_comprobante, and an empty advertencia when ToJSON succeeds. When ToJSON fails after the commit, the reply should still be a success with the warning text. A failing Grabar should surface ErrorLog, and an unknown path should still give the "no soportado" message.